The landscape, today and log readings rebuild and re-serialize their whole body from the current Model on every request. Readings are requested far more often than collects change the Model, so this repeats a lot of work. Each body should be built once per Model and reused, and health in the landscape response must still be current.

Right now CoreService::landscape() builds a json envelope that holds contract, version, window, the observer's observation and buildLandscape(*m), then dumps all of it. today() and log() call encodeRecord on todayReading and logReading over model() on every call. Those three bodies depend only on the Model, which is a shared_ptr<const Model> swapped under modelMutex_, so pointer identity tells me when one is stale. I'll keep a small cache on the service: the Model it was rendered for and a shared_ptr to the three strings, filled under its own renderMutex_ when the pointer changes. I'll use a separate mutex so modelMutex_ and collectMutex_ stay out of reading traffic, and a shared_ptr so callers can keep the strings after a swap.

The observation in the landscape response changes without a new Model, so it can't be cached. I'll splice the envelope by hand around the cached landscape string, which saves re-parsing it. A test should check that the spliced landscape output keeps the old envelope fields and values, that today and log repeat for one Model and change after a collect, and that health stays current across calls on the same Model.